A chart cast currently stops after the force scores and the day-master rating. None of the judgement output is written: no reading text, no favour classes, no critical ages, no sections or legend, and no board data. A cast should produce the full analysis and reading, so the chart is complete for users.

Today CastChart ends step 21 by calling ScoreElements, but only when FreshInput is set, so a re-cast with the user's useful gods keeps the scores it was given. It then calls RateDayMaster. The comment there admits that the written details and the judgement sections are still to join. I want step 21 to be one call, WriteJudgements. It covers everything after the header and the details: scores and rating, favour classes, critical ages, the switched sections with their tips, the legend, the closing block, the caret and the board data. I prefer one driver over piling more calls into CastChart, because the ordering of the reading then lives in one place, in its own source file.

The driver has to keep the FreshInput guard around ScoreElements, or re-casts would throw away the user's scores. WriteDayHourReading reads SANMING, and WriteClimateReading reads QT01 or QT02. The text banks go into a Banks struct whose null entries mean the compiled-in bank, so tests can supply small banks of their own. A test should check that a fresh cast scores the elements and a re-cast keeps the scores it was given. It should also check that injected banks feed positions 3 and 4, and that FillBoardData yields four natal pillars, ten luck pillars and a hundred years.